Several test files each carry their own identical copy of a base64url encoder, and others duplicate the same `Gate` helper struct. The copies can drift apart and clutter the tests. Each helper should live once in shared test support and be reused everywhere.

This test file defines a local `b64url` that walks the input bytes, packs them into a bit buffer, and emits URL-safe alphabet characters six bits at a time. It flushes any leftover bits at the end and adds no padding. At least one other test has a byte-for-byte copy, which it uses to build fake JWTs. Two more tests share a duplicated `Gate` struct, which holds scripted server answers until released, with a 20-second wait. I am moving both helpers into the `testkit` support headers. Each file then includes the header and pulls the name in with a using-declaration. That keeps every call site unchanged, so I don't need to qualify each use.

The shared version must keep exactly the same output, with no padding and the same tail handling. The JWT payloads in these tests depend on it. I should check that no other test still keeps a private copy that would clash with the using-declaration. Those that include `<mutex>` or `<condition_variable>` only for `Gate` could drop those includes, though that is optional. A small test pinning the `b64url` output for inputs of length 0, 1, 2 and 3 would lock in the unpadded behaviour.